Several test files name the fields of their table-driven case structs in lower case. That clashes with the capitalised member names used everywhere else, such as WindowLayout's Header or PieLayout's PieW. In the canvas test the Row struct in WholePixelEdgesRoundHalfToEven still has `in` and `out`. The tests should follow the one naming convention so they read consistently. Their behaviour must not change.

The canvas test builds a small Row struct holding a QRectF input and a QRect expected result. It loops over the rows, checking WholePixelEdges against the expected rect and streaming the input's x and width as the failure message. The only problem is that the two members are spelled `in` and `out`, while the production types capitalise their members. The layout, window and chart tests have the same mismatch in their case structs, so they all get the same treatment.

The renaming is mechanical: `in` becomes In and `out` becomes Out, and every use in the loop follows. The brace-initialised rows are positional, so the table data stays as it is. There is one subtlety elsewhere. In the line-layout test a member named Side would shadow the enum Side, so its declaration has to say `enum Side Side`. Here nothing collides. No new assertions are needed: the existing expectations still pin down round-half-to-even edges, and the test only has to compile and pass as before.